Storing many BLOBs in one session is slower than it should be. Every store allocates its cut buffer and its PUT frame from scratch, so each BLOB faults in tens of MiB of fresh pages. Later stores in the same session should reuse memory already mapped by earlier ones.

Right now each velt2_store_s owns a `cut` vector, and flush_batch builds a local `frame` vector that it reserves to PUT_BYTES + VELT_CHUNK_RAW_MAX + 4096 on every call. Both are dropped when the store or the call ends. A session runs one store per BLOB, so every BLOB pays for allocating and page-faulting those buffers again. I don't want a process-wide pool, because a session already counts its stores and is the natural owner. I'll add `spare_cut` and `spare_frame` to velt2_session_s and a `frame` member to the store. flush_batch will then use `st->frame` after clearing it.

velt2_store_create swaps the spares into the new store. velt2_store_destroy clears both vectors, after drain_puts, and swaps them back before delete. Clearing keeps the capacity, so the next store writes into warm pages. If two stores overlap on one session, the second simply gets empty spares, which is still correct, and the last destroy leaves its buffers behind. A test should store several BLOBs in one session and check that the data round-trips intact. That catches leftovers from a previous `cut_done` or frame, because only the sizes are reset, not `cut_done` itself, which is a per-store field.